The program's command line is parsed in three separate places: the window and demo, the runs without a window (--info, --copy, --copy-all, --sync-clock), and --export each build their own parser. Which mode runs is decided by scanning argv for option names first. Options therefore drift apart, --help lists different things depending on the mode, and some refusals come in Qt's own wording instead of the language asked with --lang. I want the whole command line parsed once, with every mode recognised, conflicting options and bad values refused consistently in the chosen language, and a help that lists every option.

Right now the headless file owns a full parser of its own. Parse builds a QCommandLineParser, registers its options through AddHeadlessOptions and the link options through AddLinkOptions, and then checks everything itself. It requires exactly one command, --new only with a copy, --day only with --copy and never with --new, a well-formed YYYY-MM-DD day via ParseDay, and exactly one of --port or --usb. It also picks a default time limit of kReadOutLimitSeconds or kCopyLimitSeconds and validates any --time-limit value. Before any of that runs, AsksForHeadlessRun scans argv with HasOption to decide whether this is a headless run at all, and EnglishAsked scans argv again for the language. The main file has its own Options struct and ParseOptions, and it adds the headless options to its parser only so that --help mentions them. The export path has a third parser with its own --lang.

The cause of the trouble is that no one place knows the whole command line. Each mode re-registers the options it shares with the others. The mode is guessed from a raw argv scan rather than from a parse. When QCommandLineParser itself rejects something, the message is its errorText, which is not in our language. None of this can be tested without constructing a QCoreApplication.

I could keep QCommandLineParser and just share one registration function across the three entry points. That would still leave the argv pre-scans and Qt's untranslated errors in place. Instead I'm moving to a single Qt-free parse of the argument vector into one Options value. That value carries the Mode, the link, the copy settings, the day, the language, the time limit and an optional error with a Msg id. Main then dispatches on the mode. RunHeadless takes that Options alongside argc and argv, which it still needs to construct QCoreApplication. In this file, Parse, ParseDay, AddHeadlessOptions, AsksForHeadlessRun, the option-name constants and the limit constants all go. What remains is RunOptionsOf, which maps Mode::Copy, CopyAll and SyncClock to their Command and anything else to Command::Info, then copies over port, directory, newData, day, english and timeLimitSeconds. The QCommandLineParser and CommandLine.h includes can go as well.

The default branch of that switch matters. RunHeadless has to be reached only for Info, Copy, CopyAll and SyncClock, so I need to check that the dispatch in main guarantees this, because a Window or Export mode would otherwise silently run as Info. There is no port when --usb is given, and HeadlessRun has to keep reading that as "search USB". Every check the old Parse made has to survive in the new parse with the same Msg ids: CliOneCommand, CliNeedsCopy with the same option names, CliNewAndDay, CliBadDay, CliPortAndUsb, CliNeedsLink (including an empty --port), CliBadTimeLimit with its bound of seven days, and CliBadLanguage. The default limits of 600 seconds and 6 hours for copies also have to be filled in there, since RunOptionsOf just copies the value. A refused line should probably keep exiting with status 2.

Other files change alongside this one. Main loses its own Options and ParseOptions and uses the shared parse. The export entry point drops its parser and AddLanguageOption. The help text has to be generated from the one table, since AddHeadlessOptions no longer exists to feed it.

The tests should check that each mode is recognised from its option, including -h, -? and --help-all. They should check that both --opt value and --opt=value are accepted, that the last occurrence wins, that a value is the next argument even when it starts with a dash, and that UTF-8 names pass through unchanged. Every conflicting or malformed combination should be refused with its exact Msg id. Running the built program on Linux should confirm the exit status and the messages a script sees.